Saving the encrypted task configuration overwrites the old file with nothing to fall back on. One bad save loses the previous configuration. Every save should keep the file it replaces as a backup next to it. If that backup cannot be kept, the save should fail and change nothing.

Right now SaveCryptedXml encrypts the document with TCrypter and writes it through a QSaveFile. On any failed open, short write or failed commit it throws std::runtime_error with the file's errorString. That replaces the file atomically, but it has no hook to copy the old file aside first. The configuration save needs to keep the replaced file as ConfigurationBackupName(fileName). So I'm moving the temp-file-and-rename logic into a shared ReplaceFileContent in AtomicFile, which takes an optional step to run before the rename. SaveCryptedXml becomes a plain call to it with no backup step. TLaunchTasksList::SaveToFile encrypts Document() itself and passes a step that calls KeepCopyOf.

Edge cases: on the first save there is nothing to back up, so no backup appears. The backup should carry the old file's permissions. If the backup step fails, for example because a folder has the backup's name, the save must throw and leave the file, the backup and the directory untouched, with no temporary file left behind. Tests should pin all of these down.